The download benchmark and the large-download memory test each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies can drift apart, and the benchmark ignores whether the reset worked. Both should measure memory the same way from one shared place in the test support code, so the benchmark's peak figure and the test's growth bound mean the same thing. The reset's success should stay checkable, as the test requires.

Today the benchmark defines a file-local statusKiB helper that scans /proc/self/status for a field name and returns the number after it, or -1 if the file will not open or the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and discards whether that worked. The unit test has its own static statusKiB with the same body. It does the clear_refs write inline and checks both the open and that exactly one byte was written. Keeping two copies of this in sync is the problem.

I'm moving the logic into a ProcessMemory helper in tests/support, beside OfferedUpdates and TestHttpServer, which both files already include. It offers residentKiB for VmRSS, peakResidentKiB for VmHWM, and resetPeak. I want named accessors rather than a generic field lookup, because every caller only ever asks for those two fields and passing field strings around invites typos. resetPeak has to return a bool so the test can keep its QVERIFY. The benchmark can still call it and ignore the result, as it does now. The helper should keep the -1 convention for an unreadable file or missing field, and resetPeak should probably require the single-byte write, as the test checks today.

In the benchmark I'm replacing the reads around timeEngine and the final "process" figure with the new calls. In the test I'm replacing residentBefore, the inline clear_refs block and the growth read. The 16 MiB bound and the AddressSanitizer guard stay as they are. I still need to look at whether the helper's new source file must be added to the test build targets. The existing large-download test is what pins this down: its growth bound and its check on the peak reset must still pass with the shared helper.